On PostgreSQL, statements that read the session's temporary value-list table are planned badly after the list's contents change. The server never analyses a temporary table, so the planner treats it as empty or as large and picks the wrong joins. Queries should be planned with the list's real row count.

The connection class holds the session, its handle, its parameters, its date columns and the streaming query. It keeps nothing that says whether the value lists in pg_temp.clausula_in were written since the planner last counted them. PostgreSQL's autovacuum never analyses temporary tables. So once rows go in or out, the planner works from stale or missing statistics. I want the query runner to run ANALYZE on that table only when a read follows a change, not before every statement. An ANALYZE on every mention would cost a round trip each time.

The connection is the right owner for this. Temporary tables belong to the session, and the query runner already reaches the connection for streamingQuery. So I add a boolean valueListsChanged with a setter, defaulting to false. The runner sets it when an INSERT, DELETE or UPDATE touches the table. It clears it after a successful ANALYZE before the next statement that reads the table. If ANALYZE fails, the runner throws and the flag stays set, so the next read tries again. A test should show that a read right after an insert triggers one ANALYZE, and that a second read without a change does not.